The dialog classes still use the old form-style names: frmRecover, frmFileExist, frmArchive, frmCSV and the rest, plus cZip. These don't match the project's other C++ names and don't say what the classes are. Rename them to descriptive class names without changing any behaviour.

The recover dialog's header declares frmRecover. Its comment describes the two steps: Drive1/Dir1/File1 to pick a zip, then List1 for the entries. It also says Finish asks frmFileExist about each entry whose disc file already exists. That is the pattern across the UI: class names like frmRecover, frmFileExist, frmCSV and frmSQL, and a zip helper called cZip. They read as form identifiers rather than C++ types, so I want names that say what each class is: RecoverWindow, FileExistDialog, ArchiveWindow, the *Wizard classes, and ZipWriter.

In this header that means renaming the class and its constructor, and updating the comment so it refers to RecoverWindow and FileExistDialog. I deliberately keep the setObjectName strings such as "frmRecover" and "frmFileExist" in the .cpp files. Object names may be looked up by tests or style rules, and renaming the C++ type shouldn't change what runtime lookups see. I probably should also leave the widget labels like Drive1 and File1 alone.

Everything else that touches these classes has to follow:
- the out-of-line definitions and the connect() member pointers;
- the spot in cmdFinishClick that constructs the file-exist dialog;
- any caller that opens these dialogs, which I still need to check.

Tests that refer to the classes need the new names. They should still find the widgets under the unchanged object names.